The editor tests that end the editor with Alt+F4 are flaky. Before pressing the chord, some tests only click the editor's face, some do nothing at all, and one walks the focus to a particular check box. A click can make the editor the foreground window a moment before its keys actually arrive there, so Alt+F4 sometimes goes elsewhere and the editor never exits. Every test that ends the editor by keyboard should first make sure that its keys reach it, so these tests fail only for real faults.

Today `clickFace` clicks inside the upper left panel and waits until `GetForegroundWindow()` is the editor's window. That proves activation, not keyboard delivery. `EndOfSessionIsAllowedAndWritesNothing` already works around this by calling `focusOn(kCentredCheck)`, whose Tab presses visibly move the focus, and its comment says exactly why. The two FileHeldAtStartUp tests rely on `clickFace` alone. `MissingFileAtStartUpSaysNothingAndSavesUnasked` presses Alt+F4 with no preparation at all.

I want one helper, `takeKeyboard`, that does what the end-of-session test does but without caring which control ends up focused. It clicks the face, records `focusedWindow(window_)`, asserts that something has the focus, presses Tab and waits until the focus changes. If the wait fails, the message reports `whereKeysGo`. That means `whereKeysGo` has to move above the helper, and its comment should widen to cover a key that did not arrive. `focusOn` should use the helper too, so it starts from a state where the keyboard is known to arrive. Walking to a named control, as `focusOn` does, is more than Alt+F4 needs.

One edge case is a dialog still open. The FileHeldAtStartUp tests check beforehand that no #32770 box remains, and the missing-file test checks the same, so clicking the face is fine there. A test should also pin down the harder case, where Alt is held before F4, as a person types it, right after the keyboard is taken. The click there should come after a click on a check box, so that the pointer moves. A hold of about 400 ms should give the editor time to process events while Alt is down. That needs a `pressChordHoldingFirst` helper next to `pressChord`.